The contracts tab is still a placeholder screen. It needs its real form. Two things in that form must be able to report back to the screen. The templates window must report when the templates change, so the templates menu is rebuilt. The quick "add employer" pop-over must report the new employer, so both employer pop-ups refresh and the form selects that employer. The expense picker must add the chosen expense to the linked expenses.

This header holds the small callback interfaces that screens implement so other windows can call them back, for example the category and quote ones. The contracts screen has none yet. The real contracts screen is being built now, and it inherits from Screen, from contractsProtocol and from Employers. Its templates management window, its expense picker and its quick employer pop-over need a narrow way to reach it, without depending on the whole screen class.

I split this into two interfaces. contractsProtocol carries initialisePopupMenuContratsModeles and ajouteFraisALier(qint64). Employers carries updateEmployersPopups(const QString&), which fills both employer pop-ups again and selects that employer by name. Keeping employers separate means an employer pop-over only needs that one method. Each interface gets a virtual default destructor, like the existing ones. The screen and the windows still need checking to make sure they implement and call these methods with exactly these signatures. A test should show that adding an employer selects it in the form and that saving a template rebuilds the menu.